The live tests read the program's windows back off the screen, but they assume 100% display scaling. On a display at 144 dpi, or under a Wine prefix set to a higher DPI, the program draws its windows larger and places them at scaled coordinates. The readers still compare against the 100% picture set at the unscaled control positions, and the tests move windows to unscaled places, so every check misreads. Reading the screen, comparing pictures and placing windows should all follow the session's display scale, while places in the settings file stay in logical pixels.

Today `WindowReader` stores the layout it is given as is. `MainWindowReader` looks up controls straight from `layouts::kMain`, for example "imgRMCard", "picRMLeft"/"picRMRight", "imgRMNum" and "picRMNum". Pictures are fetched with `pictures::Get(name)` and no scale. All of this is correct only when the screen is at 100%. Once the program scales its forms, the left/top offsets and the tile sizes both differ from the table, so `Shows` and `ShowsBackground` compare the wrong pixels at the wrong spots.

The fix needs one agreed scale for the whole test process. I'll add a `LiveScale()` that declares DPI awareness and then asks `platform::win32::PrimaryMonitorDpi()`. That is how a per-monitor-aware process gets the value, and it is the primary monitor's scale that vantrel.exe takes (under Wine, the prefix's DPI). I compute it once in a function-local static so the awareness is declared before the first query and never changes mid-run. Calling awareness lazily here, and not in each test's main, keeps every caller correct without remembering a setup step. If the awareness were left undeclared, Windows would hand back virtualized coordinates and a fake 96 dpi, and everything would look like 100% again.

With the scale in hand, the `WindowReader` constructor moves out of the header. It stores `layouts::Scaled(table, LiveScale())`, so the caption and background come from a layout already in screen pixels. Picture lookups pass `LiveScale()` to `pictures::Get` so the scaled set is used. In `MainWindowReader`, every `ui::FindControl(layouts::kMain, ...)` becomes `ui::FindControl(layout(), ...)`. I think this is better than scaling each coordinate at its point of use. The scaled layout already rounds positions and sizes the way the program does. Scaling by hand could drift by a pixel from what the program draws, for example scale(left)+scale(width) against scale(left+width). The header comment on `WindowReader` should say that both layout and pictures are taken at `LiveScale()`.

The scenarios that move windows also need logical-to-screen conversion. A `ScreenPoint(base::Point)` helper applies the scale to each coordinate. The follow test then moves the table and the main window to scaled spots, and still expects records 1 and 4 to hold logical pixels, here (180, 20) and (30, 40). That tests the program's reverse conversion when it saves. The same test should also check that the main window's outer rect equals the scaled default place and size, built from `scale.Apply` of each part. The failure message should report the position, size and scale percent. The file comment needs updating with the 144 dpi figures.

On the artwork side, each larger scale's picture set must match what the generator draws. Each picture should be exactly the size of its place in the scaled table, under the same names as at 100%. The looks should keep their design: hover lighter, pressed darker, card tiles still rimmed. A parameterized test over scale percents can pin all of this down. At 100% nothing should change, since a scaled layout at that scale should equal the original table.